The "Only a Number Between X and Y can be Entered" warning is written out in several places: the numeric entry field, a shared page helper, and a per-field override that only the trip offset field uses. There should be one definition, so every entry field shows the same wording and a change to it happens once.

Today `NumericEntryField::showRangeMessage` checks whether `m_config.rangeMessage` is set and calls it. If it is not set, it builds its own copy of the standard text. A free `rangeMessage(min, max)` in a page-helper header builds the same text again. `EntryFieldConfig::rangeMessage` has one user, the frmData trip offset field, whose lambda ignores min and writes "Between 0 and %1". That field is added with `{0, 35}`, so its minimum is probably 0 and the standard text already reads the same. The override adds nothing but a second way to word the message.

I'll move the free function into its own header, data/pages/RangeMessage.h, so the widget can use it without the rest of that helper header, which will include the new one. The entry field will always call `rangeMessage(min, max)`. I'll remove the config member and the frmData lambda. When there is no spin, min and max still fall back to 0. A test should check that `rangeMessage(0, 35)` gives the exact standard text and that the trip offset field's prompt shows it.